Several test files each define their own in-memory log sink that records errors and test-log entries, and the copies disagree: one stores entries as (kind, text), another as (text, kind), and a third keeps no entries at all. I want one shared test log used everywhere, so the copies cannot drift apart or clash.

In this file `MemoryLog` sits in `dilato::test` next to `RecordingTermination`. It implements `LogSink`: `ErrorLog` appends to `errors`, and `TestLog` stores `(kind, text)` pairs in `entries`. Another test file defines a class with the same name in the same namespace, but its `entries` hold `(text, kind)`. If both files end up in one test binary, that is probably an ODR clash, and it goes unnoticed because each file compiles on its own. A third file has its own copy in an anonymous namespace that discards test entries. Patching each copy separately would keep the duplication, so I am moving to a single support header and deleting the local class here. Its include replaces `storage/LogSink.h`, which the shared header probably brings in.

The main risk is element order. Any check in this file that reads `entries` through `.first` or `.second` assumes `(kind, text)`, and it still needs a look against whatever order the shared type uses. The test for the change is that this file and the other users compile against the one definition and that their existing log assertions still pass unchanged.